The command-line calculator only prints JSON. A user who wants the customer handout as a PDF has to open the case in the window and produce it there, so handouts cannot come out of a batch run or a script. I want the calculator to take a PDF output file name on its command line and write the handout for the plans it computed into that file. The handout must say exactly what the JSON says for the same case and settings. Builds that cannot write PDFs should refuse the option with a clear message instead of ignoring it.

Today ComputePlan builds everything straight into JSON. It runs the steps on an in-memory CaseForm and PaymentGrid. MessageLog stores icon and text as JSON objects. The fields are read off the live form by switching on each control's kind, the grid is walked cell by cell, and the schedule comes from ReadWhatIf plus BuildWhatIfSchedules inside Schedule. Once the function returns, the form and grid are gone, and only JSON remains. A handout writer would then have to parse that JSON back, and I don't want that. The window's handout code also needs the same picture of a plan, and the window has a form and grid but no JSON.

So I want a typed result first and JSON second. ComputePlanResult will fill a PlanResult with the plan number and name, the messages as CalcMessage values, the stopped step as an optional CalcStep, a PlanView, the bonus bounds and the ShownSchedules. PlanJson will turn that into the same entry ComputePlan produces now. ComputePlan stays as a thin wrapper that keeps setting `stopped`, so its callers keep working.

PlanView keeps fields in an array indexed like kMainControls, plus the grid as strings and the results pointer. ReadPlanView fills it from a Form and a PaymentGrid, and the window can use the same function. To keep the reading and the writing in step, I'll move the kind switch into ShapeOf, which returns a FieldShape, and use it in both places. Pages and buttons give None and are skipped, just as the switch skips them today. PlanView::Field finds a control by name with FindMainControl and throws ProgrammingError for an unknown name. Cell returns an empty string outside the grid.

SchedulesToShow currently lives in the window code. It moves into the engine, and it also returns the applied what-if, because the handout needs it. The JSON must not change: "whatIfMessage" is written when `notApplied` is not empty, matching the old check that the reading had no what-if. There is one edge case. The schedule is built inside Run, and if it throws, `schedules` stays nullopt while `hasSchedule` is true. In that case the old code emitted a null "schedule", so PlanJson must still write null there rather than leave the key out. The bounds become an array over kLoanSourceCount, and the JSON keys still come from the names in kBonusBoxes.

RunCalc takes a HandoutWriter, and `--pdf FILE` joins the options that need a value, with the usage line updated. If no writer was given, or the value is empty, it fails with a line saying so. Otherwise the per-plan results are kept, and after the loop a HandoutDocument is built. The customer comes from the file and the settings come from the settings path. AddPlanPages adds the plans, and then the writer runs. A failure message from the writer goes through `fail`. `fail` clears `out`, so no JSON is printed after a failed PDF. The exit code still follows `stopped`. Callers of RunCalc, such as the command-line main and tests, need to pass a writer or an empty function, and that still needs checking.

Tests should confirm that the JSON for existing cases is byte-identical, including a null schedule and "whatIfMessage". They should cover `--pdf` without a value, with an empty value, and with no writer. They should check that the writer receives the path and one page per computed plan, honours `--plan`, and that a writer failure produces an error and an empty stdout. PlanView::Field should throw on an unknown name, and Cell should return empty outside the grid.